Installing the German Qt translations hands the translator to the application object before we know whether loading and installing worked, then relies on a hand-written delete on failure. Any other exit would leave a stray translator attached. Failure should clean up automatically; success should behave as now.

Right now InstallGermanQtTexts returns false when there is no QCoreApplication. Otherwise it allocates a QTranslator with the application as its parent, tries to load qtbase_de from the Qt translations path, and installs it. On success it returns true. On failure it deletes the object by hand and returns false. This works, but ownership is split. The application is the parent of an object that may never be used, and cleanup depends on that single explicit delete. Any extra return or unexpected unwind between allocation and the delete would leave an unused child attached to the application until shutdown.

I would rather have a std::unique_ptr own the translator while it is uncertain. Any failed load or install then frees it on return. Only after installTranslator succeeds do I release it and set the application as its parent, so it lives as long as the widgets that query it. I am keeping the bool contract and the null-application check as they are. The check still happens before anything is allocated.

A test should cover three cases. On success the result is true and the application has a QTranslator child. If the catalogue is missing, the result is false and no translator child remains. Without an application, the result is false.